The archive reader's interface is moving to status-returning calls. Opening now reports failure through a status, a name lookup yields an optional index, and adding a file to a build list returns a status instead of a bool plus an out-parameter. The per-entry read call is going away. The reader fuzz harness still uses the old calls, so it no longer builds. It needs to follow the new interface while keeping the properties it checks: lookups, entry data bounded by the file, and source-archive references. That way fuzzing keeps guarding the reader.

Today the harness opens the backing file and expects `Open` to return true. It reads `loadResult()`, requires it to be at least -2, and requires the entry count to match a positive result or be zero. `Find` returns an `int32_t` with -1 for "absent". `ReadEntry` fills a `std::vector<char>` and returns the size, or -1 when the entry's data do not lie in the file or the index is past the end. `AddFile` reports failure through a `Status*` and a bool. None of these forms survive in the reader: `Open` returns a `Status`, `Load` and `loadResult` are gone, `Find` returns `std::optional<std::size_t>`, and there is no per-entry read.

For opening, an arbitrary file that is not a VP archive now fails with `Code::kNotVpArchive`. Any other failure on a file the harness just wrote means something is wrong, so I check `opened.ok() || opened.code == Code::kNotVpArchive`. On failure the entries must be empty. I keep the checks that `header().dirEntries` equals the entry count and that the entries fit in the input. The -1/-2 distinction is no longer the reader's to report; callers can tell the two cases apart from the header if they need to.

For lookups I check that `found.has_value()` and `*found <= i`. The upper-cased name must give the same optional, so the case-folded lookup still has to agree with the lookup of the name as stored. The tail probe becomes "absent, or an index below `entries.size()`".

For entry data I read straight through `reader.file().ReadAt` at the entry's offset, and only when `EntryDataInFile` holds. The other harness wraps this in a helper that itself checks the entry is in the file. Here the guard already sits in the loop, so inline code is enough and no helper needs to be shared. I also assert that offset plus size is within the input size. That pins down what `EntryDataInFile` promises, independently of the reader. Then the read must succeed, `got` must equal the size, and the bytes must match the input at that offset. The buffer becomes a `std::string`, since `ReadAt` wants a `char*` and `data()` gives one. Two old checks have no counterpart and drop out: a read of an entry whose data lie outside the file returning -1, and a read past the last index returning -1. The reader simply no longer offers those calls.

For references, `AddFile` now returns a `Status`. The list grows by one exactly when it is ok. On success, `Find(name)` must have a value whose entry size equals the new record's size. On failure, `Message()` must not be empty, replacing the old check on `why.message`. `SourceArchives` probably now lives in its own header, since the reader header no longer speaks of source references, so I include `vp/source_archives.h`. `<optional>` is needed too.

The harness is the test. It should pin down the following. Open fails only as "not a VP archive", and failure leaves no entries. Every entry is found, case-insensitively, at its own index or an earlier one. Data reported as in the file really are the input's bytes. A probe never yields an out-of-range index. Adding a reference either grows the list with the right size or carries a message.